Several tag and MPEG parsers each carry their own copy of a "read as many bytes as the stream still has" loop, and one also keeps its own copy of the de-unsynchronisation routine. The stream class should offer a short-read-tolerant read as a member, and the copies should go, so the behaviour stays the same in every caller.

Today Stream::readBuffer loops over read() and throws ReadError as soon as read returns 0. Because of that, callers that accept a short read can't use it, so the MPEG info loader, the ID3v2 tag reader and the frame reader each define a file-local readUpTo with the same loop, except that it breaks on 0 and returns the count. The tag file also keeps a syncBytes that matches the frame file's routine. I'll add a public Stream::readUpTo that returns the bytes moved and stops at the first zero-length read. Then readBuffer becomes "readUpTo, throw if fewer than count". That keeps the one loop in one place instead of two near-twins inside Stream.

The callers switch to stream.readUpTo. The frame file's syncBytes comes out of the anonymous namespace as RemoveUnsyncBytes, and the tag file's copy is deleted. That needs a declaration in a header, which I still need to check. Edge cases: count 0 returns 0 without calling read, and readBuffer doesn't throw then. A test should check that a partial read returns the available count, and that readBuffer still throws ReadError on a short stream.